The restore test that takes a full, a cumulative and an incremental backup and then restores each set, both into a new VM and over the original, is unreliable. Two problems cause this. The three backups can finish inside the same second. The expected disk contents also drift from one loop pass to the next, so restoring a later set gets checked against an earlier set's data. The test should check each set against exactly the data that was on the disks when that set was taken, and pass reliably.

The test runs the three backups back to back. The catalog stores times in whole seconds and uses those times to pick which chain a set restores from. When full, cumulative and incremental land in the same second, the chain chosen for a later set is ambiguous and the restore can come from the wrong point. I'll sleep a little over a second between the runs. A sleep in a test is crude, but the cause lies in the catalog's resolution. Changing that resolution is a bigger decision than this test should force. The comment next to the sleep will say why it's there.

The second problem is in the loop. Before each over-the-original restore the test writes `pattern`, and `write_all` probably appends those writes to `writes_`. Afterwards the model is trimmed with `writes_[v].resize(point->writes_at_snapshot.at(v))`. That cuts back to the prefix length, or pads with default-constructed entries when the vector is shorter; it never brings removed writes back. After the full set's pass, the vector holds the full-era writes up to that count, and the cum and inc writes are gone. The cum pass then can only pad back to its own count with pattern writes and default entries, so its expectations are wrong. What actually went missing is the history itself.

So I'll copy `writes_` into `history` once all three backups are done. At the start of each pass I'll reset `writes_` from it, so `create_vm`/`expect_disks` for the new VM see the real write list. After the restore I'll assign each volume the first `writes_at_snapshot` entries taken from `history`, not from the now-polluted current vector. The test then pins down that every set, checked in any order, restores exactly its own point in both places.